Reads from the emulated FTDI unit that return data cost no time at all, so tools that bound their waits by counting status polls run out of polls far sooner than on real hardware, where each round trip takes about a microframe. Reads that return data should take a realistic turnaround, adjustable and off unless configured. Long benchmark runs should also be able to stop recording every call and byte.

Today FtdiHandle::read sets a delay only when nothing comes back: the wait is the channel's latency timer in milliseconds, passed to pauseMs after the lock is released. A read that does return data returns immediately. A tool that polls flash status a fixed number of times therefore finishes its whole poll budget in almost no time and gives up while the emulated flash is still busy. I'll hold the delay as nanoseconds in an int64_t so that both the millisecond latency and a microsecond turnaround fit one variable, and pause on m_unit->clock() directly. That respects virtual time and a clock shared with the test, rather than going through a millisecond-only helper. The turnaround comes from readTurnaroundUs in the unit options. It defaults to zero there, so existing tests keep their timing. The environment setup sets it to 125 and accepts an override.

The write path and note() should skip the trace when recording is off, so a benchmark's memory stays bounded. A test should pin down that a data-returning read advances a virtual clock by exactly the turnaround, and that an empty read still costs the latency.